In the confirmation dialogs (before New, before quitting), pressing Escape does nothing, and the question stays open until a button is clicked. Escape should answer "いいえ" (No) wherever the focus is. The window's close control should still answer nothing and leave the question open.

Today MessageDialog builds a QMessageBox, adds the buttons with auto-default off, and makes the first button the default. It then runs exec and maps clickedButton back to a result through the added list. No escape button is set, so Escape answers nothing. The obvious fix is setEscapeButton on the No button. I avoid it because QMessageBox would then also treat the window's close control as that answer, and that control must stay inert. So I attach a QShortcut on QKeySequence::Cancel to the box, only when results contains mrNo. Its activated signal clicks the matching button in added, so clickedButton, and therefore the returned result, is No with no new path.

Tests should cover Escape and Tab-then-Escape for both the New and quit messages, expecting 7. They should check that the box is still visible and still holds focus before each key. They also need a separate check that the close control leaves the question standing.